The tests compare the window's command code against bare integers such as 50, 110 and 10010, and they read whether communication is running from the run button's caption text ("停止通讯"/"开始通讯"). These checks hide what they mean and break when the UI wording or the numeric encoding changes. The tests should state the expected poll state and running state in terms of the protocol's meaning.

Right now the RTU peer test checks that CommandCode equals 50 after a write. It also decides that polling is running by setting and reading RunButtonCaption, the Chinese label on the start/stop button. The other cycle tests do the same. They use 10010 for a replay, 110 for a write that is waiting, and the comparison `CommandCode > protocol::kSearchOffset` or `< 1000` for a search. All of these depend on how the command code is packed into one int and on the button's wording. The window model is moving to a typed CommandCode and a boolean CommRunning, so the tests need to move with it.

In this file I will include the shared poll-command helpers. The literal 50 becomes protocol::PollCommand(50), so the comparison goes through the typed value. The exception-reply test will set CommRunning to true before polling and then expect it to be false. It keeps asserting the same log text, and it still expects no error records, an empty value for row 6 and zero fault counts. I am choosing not to check the caption string here, because the caption belongs to the view, while the test is about the stop behaviour.

Across the other tests, replay and write-waiting states go through the testsupport helpers Replaying and WriteWaiting, and search detection uses NormalPolling() instead of numeric thresholds. The tests should still pin down that an exception reply stops polling.